The branch finder tests carry their own hand-rolled setup for swapping the shipped branch list with a fixture. They symlink every real resource into a temporary folder, write the fixture list beside them, and point the main bundle at that folder until the test ends. Other screen tests need the same kind of override, and copying this setup into each one repeats filesystem plumbing and restore logic. The test should simply state which resource file it replaces and with what bytes. It should lean on a shared testing facility so the fixture stays short and the override behaves the same everywhere.

Right now BranchFinderTest holds a FixtureBranchList member. Its constructor records platform::Bundle::main().resourcePath(). It then iterates the absolute resource directory and symlinks each entry except branches-qtm.txt into a TemporaryFolder. It writes kFixtureLines there in binary mode, each ending in "\r\n", and calls setMainResourcesPath on the folder. The destructor restores the old path. None of this is specific to the branch finder except the file name and its contents, and keeping it here means the file also includes filesystem, fstream and the temporary-folder header.

I'm moving to testing_support::ResourcesWithFiles from testing/ResourcesWithFiles.h. It takes a map of file names to contents and, probably, does the same overlay-and-restore work. Here it is initialised with branches-qtm.txt mapped to ResourcesWithFiles::bytes(fixtureList()). I still need to confirm that the class symlinks or copies the other resources, skips the replaced name, and restores the previous path on destruction, as the old class did. Otherwise the other screens in these tests would lose their assets. I'll keep the "\r\n" endings exactly, because the finder's line parsing is exercised against the file as shipped. That's why fixtureList builds a plain string, and bytes() has to preserve it byte for byte, with no newline translation. The member keeps the name fixture and the same position in the fixture class, so construction order relative to ScreenTest stays the same: it is still built after the base.

Existing tests such as FindsTheFirstLineWhoseCodeIsExactlyTheTypedText should pass unchanged; that is the check that the override is equivalent. ResourcesWithFiles itself deserves its own tests. They should cover that the override file is served, that untouched resources remain reachable, that the original path comes back after destruction, and that CRLF bytes survive.